The FTP and credential code each open their optional library (libcurl, libsecret) by hand. Only the case of a missing library file is tested. Both should report and recover the same way when a library opens but lacks the expected functions: the FTP error names the first missing function, and credentials stay kept for the run.

Today OpenCurl calls dlopen itself, looks up each curl_ function with dlsym, and builds its own reason from dlerror or from the first missing name. The credential store probably does something similar for libsecret. Meanwhile the FTP test only covers a file that cannot be found. I am moving the open-and-lookup into a shared OpenLibrary helper that takes a lookup callback and returns a reason. That way both callers phrase failures the same way, and OpenCurl only adds its "Cannot load the FTP library <name>: " prefix. This is better than keeping two copies of the dlsym macro.

For the test, a real library that opens but has no curl symbols is handy: the libsecret soname, which the credentials header now exposes as CredentialLibraryName. The test should pin that ErrorText starts with the prefix and mentions curl_global_init, the first function looked up. It should also check that a later connect with the real library opens it and is refused by the server. The credential test does the same in reverse using FtpLibraryName.